The restore header still includes its neighbours by bare file name. The sources now live in folders such as orders/, restore/ and data/sql/, so these includes should give the folder path. Its comment also states "about 0.2 s" as the batch time, which should point to the batch's own setting instead of repeating a number.

This header, which declares the order restorer, includes BackupPair.h and OrderBatch.h by bare name. That only works while every directory sits on the include path. Across the project, includes are being rewritten relative to the source root, so OrderBatch.h becomes orders/OrderBatch.h and BackupPair.h becomes restore/BackupPair.h. I keep them in alphabetical order by path, as the other converted files mostly do. The class's behaviour does not change, and the forward declaration of TSQLConnection stays as it is.

The header comment hardcodes "about 0.2 s" for the commit batch, and the deletion header repeats the same figure. OrderBatch takes its batch time as a constructor argument, so the real value may be set elsewhere and the two can drift apart. I word the comment in terms of OrderBatch::kBatchTime, and that name still needs checking in OrderBatch.h. No test is needed. A clean build with only the source root on the include path is the check.